The farm report's overview picture (farm.svg, written when an output directory is given) draws one row per board no matter how many boards the farm has. On a farm of several hundred or thousands of boards that picture becomes too tall to read, and every board's row is held in memory until the end of the run. Large farms need an overview that still reads at a glance: per-board rows for a small farm, and past a few hundred boards a summary per rack with its marks counted and the worst boards named. Small farms should look as they do today.

Right now report_farm gathers a FarmRow for every board into a plain vector called overview. That covers usable boards through farm_row, unusable ones flagged as unusable, and listed boards that were never copied, flagged as not_copied. At the end it calls farm_overview_svg with a title that counts overview.size() boards. The vector keeps every row until the picture is drawn, and the picture has one row per board. Both of those grow with the farm without any limit.

The picture-building work belongs with the picture code, not in report_farm. So I am replacing the vector with a FarmPicture that the header declares. It takes rows one at a time through add() and produces the document through svg(). The header says it keeps boards' rows up to board_rows, which is 300, and then falls back to one row per rack. A rack is the label up to its last "/", and boards without one are grouped by the hundred in the order they arrive. Each rack row has its marks counted, and the worst boards are named. Past that threshold it keeps only the racks' counts and the worst boards, so memory stays bounded. I could have built the per-rack summary inside report_farm or in a second pass over the whole vector. Both would leave the full list in memory and spread the threshold logic around. A small accumulator keeps report_farm's three call sites as simple add calls and its ending as one svg() call.

The title moves inside svg(), because only the accumulator knows whether it drew boards or racks. Edge cases to handle: unusable and not-copied rows have no shares and must still be counted in their rack. Labels without a "/" are bucketed by the hundred, and labels containing "/" already put heat maps into subdirectories. Below 300 boards the output should probably match today's farm_overview_svg call, and that still needs a check.

A test should build more than 300 boards across two named racks plus some unracked ones. It should assert the title with board and rack counts, each rack's name and count line with stale and not-read tallies, and the "boards 1 to 100" bucket. It should check that the worst boards are listed weakest first, that the worst list has a fixed length, and that the SVG renders without truncation, alongside the other pictures.